Several test suites carry their own copies of the same test helpers. There is a temporary folder that is made and then deleted, code that saves and restores the link settings and the current DD, and a bounded polling wait. The scan tests have one version, the sensor fixtures rebuild theirs by hand in SetUp and TearDown, the soak test has its own wait, and the DD reader tests use yet another folder helper. The copies differ a little in what they restore, and they have to be kept in step by hand. I want one shared version of each that every suite uses, so that a fix to any of them lands everywhere at once.

Today the scan test support header defines three helpers inside namespace scantest. TempDir makes a folder with mkdtemp under the temp directory, writes files into it, hands out folder() with a trailing separator for MatchDDtoDevice, and removes everything on destruction. ProcessStateGuard snapshots Modbus::currentSettings(), the current DD location, the working directory and DebugLogger::DEBUG, and puts them all back, closing every connection first. waitFor polls a predicate with yield until it holds or a bound runs out, 20 seconds by default. The sensor fixtures do the same work by hand. They use mkdtemp with their own name patterns, keep saved settings and a saved DD in members, and restore them in TearDown, but they skip the working directory and the DEBUG flag. The soak test calls robust::waitFor, and the DD reader tests use a DDFiles helper.

I plan to move each helper into its own small header, TempDir.h, ProcessStateGuard.h and WaitFor.h, in the global namespace, and have this header include them. Call sites that are currently qualified, such as scantest::TempDir and scantest::ProcessStateGuard in the timing program, become unqualified. Unqualified calls to waitFor from inside namespace scantest still resolve through ordinary lookup. Any other remaining scantest:: references to these three helpers need a search.

I am choosing composition over copying the snapshot logic into each fixture again. SensorFixture and SensorOverPty hold a TempDir member and a ProcessStateGuard member. I declare the guard last so it is destroyed first. That way the settings and DD are put back while the folder still exists, and the folder is removed afterwards. SensorFixture's TearDown still closes connections and unregisters its virtual port, because the guard knows nothing about virtual ports. The fixtures now also get the working directory and DEBUG restored, which is a harmless widening.

The shared TempDir has to cover every caller. It keeps write() returning a path string, path() for the folder itself and folder() with the trailing separator for the scan code. The sensor tests also want path(name) to build a path inside the folder without writing anything, as in the missing.xml case. The DD tests swap DDFiles for TempDir, so whatever they call on DDFiles needs an equivalent or a small rewrite there. I also need to check whether anything still refers to makeTempFolder or DDFiles.

With the helpers gone, this header no longer needs chrono, cstdlib, filesystem, fstream, optional, stdexcept, thread, XMLReadDD.h or DebugLogger.h. I still have to check that the remaining parts, the inline DD writer and the virtual sensor setup, do not use std::filesystem or the others directly. Where they do, I include what they need instead of relying on the new headers to pull it in.

This is a refactor, so the existing scan, sensor, soak and DD suites should pass unchanged and are the main check. A few direct tests on the shared helpers would still be worth having. The guard should restore the link settings, the DD location, the working directory and DEBUG after a test changes all four. TempDir should leave nothing behind after destruction. waitFor should return false once its bound passes and true as soon as the predicate holds.